The database layer lets code write to the file through a const connection: the table methods that add, rewrite, upsert or remove rows are marked const and work only because their cached statements are mutable. A holder of a read-only reference can therefore change the file, and the type system says nothing. Writing should require a mutable connection, while lookups stay available through const access. The benchmark harness has to follow: it must still build the crowded family and the throwaway persons in single transactions, and still open a chosen person in the relations window.

Today the harness hands out a const DatabaseConnection reference from Workbench::connection(). MakeCrowdedFamily and AddThrowawayPerson take that const reference, call inTransaction on it, and inside call anagrafica().add and relazioni().upsert. That compiles only because those writers are const members. In the table headers, add, rewrite, correct, remove and upsert are losing const, the tables' db_ becomes a non-const Database pointer, and the write statements are no longer mutable. Once that happens, every write path here stops compiling until it holds a mutable connection.

I will make Workbench::connection() return a plain DatabaseConnection reference. I keep it a const member function, because context is probably a pointer, so constness does not pass through it. I will change the two local bindings to match and call runInTransaction, which is the transaction runner the tree writer now uses too. A const_cast at the call sites would also compile, but it would bring back the very hole this work closes, so I won't use it. I still need to check that anagrafica() and relazioni() have non-const overloads that return the writable tables. I also need to check that nothing else in the harness keeps a const connection and then writes through it.

ShowInRelations currently writes the key into context->selectedPersonKey and then calls LoadPerson() with no argument. The relations side probably now takes the key directly, so I will pass it to LoadPerson and drop the write. I still need to check whether anything else reads selectedPersonKey and expected this path to set it.

Tests should confirm the following:
- The crowded family and a throwaway person, with their parent links, still land in one transaction each.
- A failed step rolls the transaction back.
- Choosing a person loads exactly that key.
- Calling add through a const connection is rejected at compile time.